When the configured FTP server accepts the TCP connection but never sends its greeting, the catalogue update can hang. The configured read timeout should apply to that wait, so the update fails with a log line that mentions the timeout and leaves the old catalogue untouched. This needs a regression test.

The existing update tests cover an unreachable server. In that case the run fails, the log has four entries, and the third entry carries the "Connect FAILED" message followed by details. A server that is reachable but silent takes a different path. The connect succeeds, because the kernel backlog accepts the connection even though nobody calls accept. The client then waits for the greeting. That wait has to be bounded by FTPReadTimeout, or the run blocks. A mock FTP server that never speaks would be awkward to build, so I'll use a raw loopback listener bound to port 0. getsockname tells me the assigned port, and I pass it in through SetNetwork("FTPPort"), with FTPReadTimeout set to 1000 to keep the test fast.

The test should pin down four things. The outcome is Failed. The log still has exactly four entries. The third entry contains "time", which leaves room for the exact wording to be "timed out" or "timeout". ExpectOldCatalogueIntact passes. I close the listener only after Run returns so the connection stays pending for the whole attempt. Separately, the transfer-type test should assert that the mock server records exactly one CONNECT, so that any timeout or retry handling can't quietly open a second connection.